Split arrays can contain other split arrays, and nothing limits how deep that goes. A hostile stream that nests thousands of levels makes the array decoder recurse that many times instead of rejecting the input early. I want nesting capped at a fixed, documented depth: 32 levels inside the outermost split array should still decode, and anything deeper should be a clean decode failure. Depth must not depend on the decoder recursing without limit.

Today a split array's payload is a count byte followed by the arrays it contains, and each contained array can itself be a split array. The decoder probably handles that by calling back into the general array decoder, one stack frame per level. No depth check is visible, so stack use grows with attacker-controlled input. The limit should live in the decoder, probably as a depth counter passed down through the recursion. That part of the code still needs a look. Here I want a test that pins the boundary: 32 nested levels decode, 33 fail, and 20000 levels fail too.

Building such streams by wrapping the previous level each time would copy quadratically. Each level is a long coded header (type, decoded size minus one, payload size), the count byte 2, the inner array, and an empty stored array. So I can write all the headers outermost first, then the RLE fill, then all the empty arrays. Payload sizes have to be computed innermost first before anything is emitted. The header packs size−1 and payload size in 18 bits each. For 20000 levels the payload grows by about 11 bytes per level, so it stays under 2^18, and 0x40000 is the largest decoded size that fits. The 32-level case checks the output (1000 bytes of 0x41). The failing cases check that `used` is -1.